Several mouse driver tests build a local driver object named `d`, which is also the name of the fixture's device-description member. The declaration passes `d` as its last constructor argument. By that point the new object's name is already in scope, so the argument refers to the object being built, not to the fixture's descriptions. As a result, the affected tests either fail to compile or build the driver from an uninitialised object instead of the configured product IDs. These product-ID and presence checks need to build and to exercise the descriptions the fixture sets up.

In `CandidateProductIds`, `AlternativeProductIdIsFound`, `MissingDataCollectionIsNotFound` and `IsPresentProbesTheDataCollection`, the test writes something like `CDrvVesk d(empty, pacer, prompts, 0, d)`. In C++ a declared name is visible from its declarator onward, including inside its own initialiser. So the trailing `d` is the `CDrvVesk` under construction, not the fixture member whose `Ms.PID` the test has just set. The assignment `d.Ms.PID = ...` comes before the declaration, so it still reaches the fixture. Only the constructor argument and the later calls like `d.FindDev()`, `d.GetHandle()` and `d.IsPresent()` bind to the local. Depending on the constructor's parameter type, this is either a type error or a self-reference to an object that does not exist yet. Either way the test is not checking what it claims to check.

The smallest fix is to give the local driver a different name, `m`, and route the calls through it, leaving the fixture's `d` alone. I could instead rename the fixture member, but that would touch every test that uses it, and most of them are correct. Qualifying the argument as `this->d` would also work, but the shadowing would remain and invite the same mistake again. In `CandidateProductIds` the driver is created inside the loop over cases. Renaming it there also keeps each iteration's `m` separate from the `d.Ms.PID` assignment that varies per case. `IsPresentProbesTheDataCollection` calls `Driver().IsPresent()` before its local declaration, and that call is not affected.

The expectations stay as they are: `FindDev` returns 0 or 1 as before, the logged "looking for" IDs match `c.looked_for`, the handle is 0, and `OpenHandles()` is 0. The handle line `m_hCmd=0x1, m_hData=0x2, m_hNotify=0x0` is also unchanged. Now these assertions run against a driver built from the real descriptions. Alongside this, `Discover` builds its `DeviceReport` by assigning `name`, `family` and `usb` one at a time instead of brace-initialising them. That is probably part of getting the same build to compile, and I should check that it leaves the other report fields at their defaults.